A modal loop started with ModalLoop::run keeps spinning when the display is lost, for example when the session is disconnected or the device goes away. It should end in that case, and return at once if the display is already lost when it starts, so that callers can recover.

Today run() leaves its loop on three conditions only: end() is called, the given window is destroyed, or a WM_QUIT arrives, which it posts again so the outer loop ends as well. In every case it enables the owner again before returning, and it returns true only when end() ended it. Nothing watches the display. If the display goes away while a dialog is up, the modal loop keeps waiting on a window nobody can reach, and the rest of the program cannot react. I want display loss to be a fourth exit that returns false like the others, and a loop started while the display is already lost should return at once instead of blocking.

The implementation has to check the lost state on entry as well as on notification. Otherwise a loss that happened just before run() is missed. The owner must still be enabled on this path too. Tests should cover both cases: loss during the loop returns false with the owner enabled, and loss before the call returns immediately. How the lost state is detected still needs a look in the rest of the project.